The meter's analysis and test code still uses opaque names such as MSMode, MsixFlag, OnMSbutton, DialogButton1 and DialogLabel14. These say nothing about what the flag or control means. Readers must look up the dialog layout to learn what each one does. Rename them so each name states its meaning, with no change in behaviour.

AnalyseBlock takes two bools, MSMode and MsixFlag. When the first is false it returns the A and B magnitudes. Otherwise the second picks the M = (A+B) − 6 dB law, halving the sum and the difference, or else the −3 dB law. The names give no hint of that, so the header comment has to explain them. I'll rename them midSide and minus6dBLaw in both the definition and the declaration, and update the comment to match. The branches and the Envelope lambdas stay exactly as they are.

The test point constants have the same problem. Names like DialogCheckBox1, DialogRadioButton4 and DialogEdit1Inside only make sense next to their trailing comments. They become names such as DialogShowStripBox, DialogMinus3dBLawButton and DialogCalibrationFieldInside, and every use in the dialog tests has to follow. Coordinates and comments stay unchanged.

This is a pure rename, so no new test is needed. The existing tests compiling and passing is the check. Any other callers of AnalyseBlock probably pass the bools by position and need no edit, but I'll grep for the old names to make sure.